The card refresh tests talk to the main window through bare numbers (0, 1, 2) for slot 1, slot 2 and the open image, and through one refresh method per slot. The window's card state and link work are moving out of the widget into their own object, so the tests need to follow. The format test is also weak. It is one loop that stops at the first bad case. It calls the command directly instead of the menu. It covers only some of the nine menu items. Each item should be checked on its own, through the menu, with its exact question.

At present the tests pick a card with an integer: `w.View(0)`, `w.Volume(2)`, `w.Loaded(1)`. They refresh through `RefreshSlot1Command`, `RefreshSlot2Command` and `RefreshFile`, and read `SelectedName`, `SelectedEntry` and `SelectedVolume` straight off the window. The window is changing under them. The link, settings, journal and the three volumes stop being built in the `MainWindow` constructor. The constructor now calls `session_.Open(...)`, and the `LinkWork` guard leaves the window. So the tests must reach card state through `w.Session()` and name cards with `View::Slot1`, `View::Slot2` and `View::File`. Views come from `w.ViewOf(view)`, and refreshing uses `w.RefreshCommand(view)` or `w.Refresh(View::File)`. The rig's `Select` takes a `View` as well, as the tools test's `SelectSaver` and `Listed` already do.

Most of this is mechanical, and I keep every assertion's meaning. The list contents, directory indices, the 0xFF list map entry, the "180 BLOCKS FREE" panel, the picture count and the selection panel texts all stay as they are. Only the way of reaching each value changes. Comparing `SelectedVolume` against `&w.Session().Volume(View::Slot2)` still checks identity, not just equality.

The format test needs real work. Today it builds three cards once and then runs one loop over seven `{index, blocks, question}` cases, calling `FormatCommand(c.index, c.blocks)`. It has three weaknesses. The first failure hides everything after it. Most cases run on a card already formatted by the case before it. And it never touches the menu items users actually click. It also skips slot 2 at 200 and the image at 241, so two of the nine items are never exercised.

I will make it a QTest data-driven test with nine rows. Each row gets a fresh `MainWindowRig`, and a static helper sets up the three cards: blank slot 1, and slot 2 plus the image both holding savers. The row triggers `w.Menus().FormatItem(shown, blocks)` and checks four things: the single question asked, that the card is loaded, that the list is empty, and that the size panel shows the block count. I keep the view column as `int` and map it through `kViews`. That avoids registering the enum as a metatype only for test data.

The refused case gets its own test, because it asks something different. It answers "no" to `FormatCommand(View::Slot2, 200)` and then checks that the file is unchanged byte for byte and that exactly one prompt appeared. That prompt is "Delete all saver? " with a trailing space. The new slot 2 / 200 row should expect the same string, which differs from the slot 1 and image rows. The table must copy each item's question character for character. That includes the slot 1 / 240 text starting "elete" and ending with an extra "?". A test that pins these texts will catch any later unintended edit. Each row also checks that the wait dialog is hidden afterwards.

Beyond this file, the rig's `Select` helper needs the `View` signature, and the menus need a `FormatItem` lookup keyed by view and block count. The tools and DCM command tests need the same renames, and those are already moving to `Session()` and `View`. I should check that `rig.window` is set by `OpenTwoSlot`, because the helper no longer hands back the window reference. I should also check that `kViews` is ordered Slot1, Slot2, File, to match the 0/1/2 in the data rows.